The LX-Q180 status helpers still declare and define two conversions between baud rates and serial-dialog indices. Apparently only their own test uses them. Meanwhile the words actually sent to the unit, including the fallback for out-of-range indices, go untested. Drop the unused conversions and test the baud words instead.

The header in namespace Lxq180 declares BaudRateToIndex, which returns nullopt for a rate the dialog does not list, and BaudIndexToRate, which returns nullopt outside 0 to 4. Both are backed by a private kBaudRates array in the source. Besides one TimeCommand check, the baud test only round-trips these two and checks 4800 and index 5. BaudWord is what reaches the unit, and the test never checks it. The helpers look like leftovers, so I want to remove them, their array and the anonymous namespace that holds it, rather than keep tested but unused code. Before deleting, I still need to check the rest of the project for callers. I will fold the list of five rates into BaudWord's comment so the dialog's ordering stays documented.

The test should pin BaudWord across indices -1 through 5. That means "B96:", "B19:", "B38:", "B57:" and "B11:" for 0 to 4. Both edges, -1 and 5, should fall back to "B19:". Comparing one QStringList covers the whole mapping in a single check.